The keyset paging helper in the packet reader that builds the "rows after the last one held" condition is hard to follow. It splits one expression across temporaries and puts its note on bind order mid-body. Make it read as one expression, with that contract stated up front.

`After` builds nested text for the key columns, of the form k1 >= ? AND (k1 > ? OR (...)), ending with a plain "> ?" on the last column. It pushes the bound values into `p` as it goes. For every column but the last, it pushes `last[i]` twice before recursing, so the values already land in the order of their marks in the text. The current body stores the recursive result in `rest` and the prefix in `s`, then joins them. A comment wedged between them talks only about the outer ">=". That makes it look as if evaluation order matters there, when the pushes actually happen before the recursion either way.

I am folding the body into a single return expression and moving the contract to the function's doc comment: the values go to `p` in mark order. The order in which the string operands are evaluated does not matter, because only the recursive call touches `p`, and both pushes come before it. Behaviour should stay identical. A test with a three-column key should pin the exact text and the parameter order last[0], last[0], last[1], last[1], last[2]. A second test should cover the single-column case, "k > ?" with one value.